Several route tests each carry their own private shortest-path oracle. This test file has a LeastTimes helper, and the generated-routes test has an ExpectedGraph class. Both turn the generator's expected links into edges over the loaded object's internal node numbers. Both then run a hand-written Dijkstra with a priority queue on keys of the form time << 32 | length. The copies can drift apart and hide mistakes. The route tests should check routes against one common oracle and one common way of reading the generated network's expected edges, while asserting exactly what they assert today.

Right now the KvrBuildRoutes test computes, for each random pair, the least (time, length) cost from the origin using LeastTimes. That helper maps each netgen::ExpectedLink's codes to internal nodes with DDIJ_GetInternalNodeCode and skips links whose ends are unknown. It adds a directed edge for each direction whose time is neither netgen::kNotSlotted nor kNoPassageTime. It then runs a std::priority_queue Dijkstra and returns UINT64_MAX for unreached nodes. The generated-routes test has a near copy of this in ExpectedGraph, which can also order by distance first. The oracle module with graphs also held a Boost-based LexicographicCosts tied to its Graph type. That is three oracles with slightly different inputs.

My plan is to have one oracle taking a node count, a list of directed edges, an origin and a byTime flag. Each caller then only has to build its edge list. The generated-network edge extraction moves into a shared helper, ExpectedEdges. It keeps the same mapping and the same skipping of unslotted or impassable directions, and emits edges carrying time and length. Here the call becomes LexicographicCosts(o->lnCalcNode, ExpectedEdges(net, o), from, true). With byTime true the key should come out as time << 32 | length, which matches the old LeastTimes ordering. I need to confirm that the shared LexicographicCosts in the oracle header packs it that way. I also need to confirm it still returns UINT64_MAX for unreached nodes, because the reachable check and the expected result of KVR50_DDIJ_CalcRoute depend on that sentinel.

I am keeping the oracle generic over an edge list rather than over the Graph type, so it serves both in-memory graphs and loaded networks. Then the local <queue> include is no longer needed here. The includes move from roadnet/test_network.h to testing/roadnet_test.h and testing/generated_network.h. RoadnetTest should come from the former and the edge helper from the latter. Other test files that used the old headers need the same include changes, and the generated-routes test drops ExpectedGraph in favour of the shared pieces.

Edge cases stay as before. A from equal to to should give a cost of 0. Parallel links between the same pair are fine, because the Dijkstra keeps the minimum. Links whose codes are not in the object are still dropped. The existing assertions already pin the behaviour: reachability agrees with the calculation's return value, and costs match the oracle. These tests should pass unchanged with the shared oracle.